Several files in the connection-settings code do not match what the project's formatter produces. Declarations, comments, table-driven test cases and string constants run past the column limit. Some trailing comments are aligned by hand in ways the formatter would change. As a result, running the formatter on any of these files produces unrelated churn, which hides real edits in reviews. These files should be brought to the formatter's output: long lines wrapped, and comment alignment matching what the tool produces. Behaviour, interfaces and test expectations must stay exactly as they are.

The settings header declares PrepareConexionIni and GrabaIni with their parameters continued under an opening parenthesis that already sits far to the right, so the lines run long. Their explanatory comments are wrapped at a wider width than the rest of the code. The trailing comment on the conexion field is padded by hand to line up with the one on carpeta_datos three lines below. The same is true elsewhere. The definitions in the source file, the ConexionFileProblem enum comments, the ConexionFileReason and ReadConexionText comments, and several rows of the ini document tests all exceed the limit or carry hand spacing.

I want the formatter's own output, not a hand-wrapped approximation. A hand pass would drift again the next time someone formats the file. Raising the column limit would avoid touching these lines, but it would loosen the style for the whole project to suit a few files. So I apply the existing configuration as it is. The PrepareConexionIni signature then breaks after the opening parenthesis with a four-space continuation indent. The keys table in PrepareConexionIni becomes one pair per line. Trailing comments are aligned only across consecutive commented lines, which is why the lone comment on conexion drops its padding.

Some spots need care. Doc comments are re-flowed, so the Spanish reason examples and the GrabaIni error text "No existe y no se puede crear la siguiente ruta \r" now break across comment lines. I need to check that the wording is unchanged and still reads correctly where a quoted phrase splits. String literals in code are not split. The kConexion constant and the long expected text in KeysOfNewFileKeepTheirOrderAndSpelling only move to a new line after the assignment or the opening parenthesis, so their bytes stay identical. The braced test rows wrap their last fields onto a continuation line without changing any value.

Nothing beyond layout should change. No identifier, condition or value moves, and the early return on a read error other than kMissing keeps the same logic on two lines. The other files in the settings and connection code probably need the same pass so that the tree formats cleanly as a whole. Those I still have to look over.

For verification, the existing tests should pass untouched in content. That matters most for the ini document cases whose expected strings were rewrapped. Running the formatter again over these files should report no differences, which is the real check that this is now stable.